Nothing happens when the seven activity buttons on the main menu of this program are pressed. Each row of the menu's table names an activity. An activity that is already built should open its window modally when its button is pressed. A pending one should still open nothing. Until this works, the finished exercises cannot be reached from the menu, and the test should say so.

Right now the test presses all seven Command1 buttons and expects nothing at all: no modal window shown, no message, and only the menu loaded. That is correct only while no activity is wired in. The menu's table, Form1::Tabla().botones, already records for each button the activity it opens. That activity knows whether it is built (Construida), the name of its window (ventana), and its classes. So the test should follow the table and not a fixed list of indices. That way it stays correct as more activities get built, which the hard-coded index lists in other programs' tests do not.

For each button I clear modalShown before the press. A pending activity must leave modalShown empty and only the menu loaded. A built one must record exactly its window name as shown modally. The window, reached through the first class's existente, must be loaded and modal, and I unload it before the next button so the later checks on loaded forms stay clean. The windows have to be declared first with kalvori1::DeclareWindows(). At the end I still check that no messages were shown and that there were no quits.